When a student has several diagrams and exports one, the chooser lists them as the window caption plus an internal control name, such as "jlPicture". Those entries are hard to read and do not match the figure captions the report uses. The chooser should show the same readable diagram names as the report.

Today `ProblemSession::exportPictures` collects the non-empty `PictureBox`es and hands only the pictures to `outputs_->exportPictures`. The Qt implementation then builds each entry itself from `picture.form().caption()` and `picture.ref()`. The names come from a Qt-only helper that knows nothing of what the diagram shows. Meanwhile the report writers hard-code captions such as "剪力图" at each `figure` call, so the two places drift apart.

I'll derive the names in shell code through a shared diagram-names module and use `diagramList(pictures)` for the chooser. The report's `figure` will take its caption from the same source, and the Qt layer will just display what it is given. This keeps the naming testable without Qt. The `Outputs` interface gains a parallel `names` vector. Every implementation, including any test fake, has to change to match, and that still needs a look. Names must stay distinct when two windows show the same kind of diagram, since the chooser's pick probably maps back by position. A test should check that the names arrive in the same order and number as the pictures.